Editing a reply inside an open thread panel does not work the way editing in the main message list does. The thread row shows only the message text, with no inline editor box, no hint, and no Cancel and Save buttons. Thread replies should be editable in place, with the same editor and controls as the main list, so that editing behaves the same wherever a message appears.

Today the inline editor is drawn by `draw_editor`, a helper in an anonymous namespace in the message-row code. It takes a `RowMeasure` and reads `measure.text` and `measure.editor_extra` from it, and it sizes its text with `pt(paint, kTextSize)`. Thread rows use their own column layout and a smaller text size, and they have no `RowMeasure`, so they cannot call it. Copying the function into the thread code would leave two editors that drift apart. Instead I will move it out of the anonymous namespace as `draw_inline_editor`, declare it in this header, and pass in a small `InlineEditorPlace` that holds the text x, width, top, text height, strip, text size and clip. The list row then fills in the place from its own measure.

On the thread side, the row height has to grow while a message is being edited. That means the height function needs `app`, so it can measure the editor's current text. The text must be at least one line high so that an empty editor still shows a box. A test should check two things. First, that a thread row's height and the editor box agree while editing. Second, that the Cancel, Save and focus targets are registered inside the clip. The list-row caller also has to be updated, and that still needs a look.